The source files are wrapped inconsistently. Some statements break well before they need to, and others run past the width the rest of the code keeps to. In this file, the rounding expression in MulDiv and the four-byte offset array in TVqInstall::SaveUninstallRecord are split awkwardly. I want all files wrapped to one consistent width, with no change in behaviour, so that diffs stay readable.

MulDiv widens number times numerator to 64 bits, then rounds the magnitude by adding half the denominator's absolute value before dividing. It applies the sign afterwards. SaveUninstallRecord seeks to PackageOffsetField and writes recordStart as four little-endian bytes. Neither needs a logic change. The problem is only layout. The magnitude expression is broken after the plus-and-divide group even though it fits on one continuation line. The byte array is spread one element per line and aligned to the brace. Elsewhere, one call in CryptStream overruns the width. I plan to reflow everything against a single column limit of about a hundred characters, probably by running the project's formatter over all the files rather than hand-editing this one. That keeps the neighbouring files consistent too, including the byte-array helper that writes little-endian values and the one-line Low/High helpers, which the formatter expands.

The risk here is an accidental semantic edit while reflowing. The parenthesisation in the rounding expression and the shift amounts 8, 16 and 24 must come out untouched. There is no new behaviour to test. The existing tests for MulDiv rounding with negative operands and a zero denominator, and for the uninstall record's offset field, should pass unchanged. A clean rebuild should produce identical output.